The per-model configuration window classes still have opaque names like TFinch_cfg, TLark_cfg and TOsprey_cfg. Their method for turning the on-screen controls into a device image is called FormToImage. These names clash with the rest of the code, which reads as plain Qt-style C++, and they make the tests harder to follow. I want the window classes and their headers to have descriptive names such as FinchWindow, and the image-from-controls method to read naturally as imageFromControls. The end-to-end and compare tests should keep working exactly as they do now under the new names.

This Finch end-to-end test derives its fixture from MainWindowTestFixture templated on TFinch_cfg, and it includes TFinch_cfg.h. Every test pulls the window through openWindow and holds it as a TFinch_cfg pointer. Two tests also call FormToImage to capture the image the window would send: ReadEditWriteAndTheDeviceHoldsTheEdits and VerifyAfterTheWriteThreadNamesTheFieldStoredOtherwise. The result is a std::optional<QByteArray>, which the tests compare against what the device dumps or reads back. The behaviour is fine. The problem is the vocabulary. The class names carry a T prefix and a _cfg suffix, and the method name is written in PascalCase. Both stand out against collectValue, isModified and panelClock on the same objects.

The rename is being applied across the window classes. Finch becomes FinchWindow, Lark becomes LarkWindow and Osprey becomes OspreyWindow, each with a matching header. FormToImage becomes imageFromControls. The new method name says what the function actually does: it builds the byte image from the current state of the controls. I keep the return type as it is, std::optional<QByteArray>, so the ASSERT_TRUE checks and the toHex comparisons still read the same.

I considered keeping the old names as typedefs or aliases so tests could migrate gradually. I decided against it. The tests are the only callers I am touching here, and two names for one class would undercut the point of the cleanup. A direct rename keeps one name everywhere. The compiler will flag any caller I miss, because the old header and the old identifiers will no longer exist.

The rename only reaches C++ identifiers and header names. Qt object names looked up with findChild stay the same: Edit2, Edit20, Edit31 through Edit36, ComboBox1, and in the other tests DBGrid6, TPageControl1 and Label34. So do the helper pieces the fixture depends on, such as finchLayout, registerFinch, Model::Finch and the finch::kEbs combo index. Those strings come from the window's child widgets, not from the class name, so the lookups should still resolve. The Lark fixture wraps openWindow in openLark, and the compare fixture has a helper called openedWith. Both need their return types updated, not just the locals. In the Osprey test, window is passed to expectClockSetThenRead by reference. That helper probably takes a base type or a template, so it may need no edit, but I still need to check it.

Beyond these tests, the window classes' own headers and sources, the registerFinch, registerLark and registerOsprey functions, the build lists, and any main-window code that names the concrete types all have to follow. Any other FormToImage call sites must move to imageFromControls as well, including the write and verify paths that produce the image sent to the device. I will grep for the old spellings once the change is done to confirm nothing is left.

No test needs new assertions. The existing end-to-end tests already cover what matters. The image from imageFromControls must equal what the device holds after a write and what is shown after reading back. isModified must turn true after edits. The verify-after-write path must still name the altered field. If these tests build and pass unchanged apart from the names, the rename has not changed behaviour.